Saving a large plain-text document is slow because the whole text is encoded first and written only afterwards, so encoding time adds directly to writing time. A large text's encoding should overlap its writing, so a big save costs little more than the write. The benchmark's save breakdown should measure how saving actually works.

Today the benchmark's plain-text section mirrors the save path in three serial steps, each timed on its own. It gathers the text with DocumentFile::plainText on the document, encodes it whole with TextCodec::encode, then writes the bytes with DocumentFile::writeBytes, which puts them out a megabyte at a time. For tens of megabytes the encode step sits entirely before any byte is written. I am adding DocumentFile::writeText, which takes the document's raw text by value. From twice TextPiece characters on, when TextCodec::encodesInPieces accepts the format, it cuts the text after line ends (newline or paragraph mark), turns marks into newlines and encodes pieces on a small pool while earlier pieces are written. Otherwise it falls back to encoding the whole text. Cutting only after a line end keeps CR LF and multi-byte characters from being split across pieces.

The benchmark can no longer time encoding apart from writing, because the two now overlap. So it times toRawText, then moves the raw text into writeText and reports "encoded and written" together. Moving the text avoids keeping a second copy. writeBytes is refactored through writeWith so both paths share the device checks and the flush-before-commit check. The tests should pin down that the piecewise output is byte-identical to encoding the whole text. They cover UTF-8 with and without a BOM, CR LF, a long final line, paragraph marks, and Windows-1252 with CR.